The link the options pages and the glide settings dialog use to update the views is a process-wide global. Its lifetime isn't tied to the main window, and pages can't be given a substitute in tests. It should belong to the main frame and be handed to the pages that need it.

Today the link is set through a free `frame::SetViews` and reached through `Views()`. `InstallMapViewLinks` installs a `MapViewLink` even when `mainFrame` is null, and `RemoveMapViewLinks` resets it to null. `COptionsAlarmZones::OnApply` calls `Views().RebuildEnlargedZones()` from a lambda that captures nothing, so the page depends on hidden global state. I want `CMainFrame` to own the link in a `unique_ptr`, with `SetViews` and a `Views()` accessor. I choose this over keeping the global and only injecting it, because ownership then follows the frame that the link points at. `Views()` dereferences without a check, so the pointer must never be null. The frame should start with the built-in link, and `SetViews(nullptr)` should put the built-in one back rather than store null.

Several other places must change. `InstallMapViewLinks` installs the link only inside the `mainFrame != nullptr` branch. `RemoveMapViewLinks` stops resetting it. `COptionsAlarmZones` takes a `ViewLink&` and calls it through `this`. Other options pages and the glide dialog probably need the same treatment. The installed `MapViewLink` also holds the board and the glide and track fixes, and `RemoveMapViewLinks` no longer drops it. So I still need to check that these outlive the frame, or that teardown resets the link with `SetViews(nullptr)`. Tests should pin two things: that `SetViews(nullptr)` leaves a usable built-in link, and that the alarm zones page's apply calls `RebuildEnlargedZones` on the injected link.